The helpers that the cylinder stock rule tests use to read a ledger's balance (the five counts, the claims, and a deposited unit) are private to one test file. Other tests of cylinder receipts, including short deliveries, need the same checks. They should share them so the helpers are not copied around.

Right now this test file keeps its own helpers in an anonymous namespace. A Counts struct holds own full, own empty, customer full, customer empty and assets, and has a defaulted equality. An ostream operator prints it so failed comparisons read well. counts() and claims() read ledger->inventory()->balance(), and deposited() builds a unit with deposited set, on schedule "s12" by default. receiveCylinders now accepts a received amount below the quota, so receipt and stock behaviour will probably be tested from more than one file. Keeping these helpers here would push the next test file to copy them.

I'll move them into a cylinder test support header and have this file include only that header. The header therefore has to bring in RulesTestSupport.h and domain/CylinderInventory.h itself. The free functions go inline in the header. The stream operator must stay in the same namespace as Counts so gtest finds it through argument lookup. The default schedule id on deposited() has to stay "s12", because existing callers rely on it. No behaviour should change. The existing cylinder rule tests should compile and pass as they are, and a second file including the header must not hit duplicate definitions.